The conversion dialog tests are hard to read. Each case is a long run of separate QCOMPARE and QVERIFY lines that check one fact each. Building a ConvertRequest takes half a dozen field assignments before anything is exercised. The result is that the behaviour a test describes gets lost in the boilerplate, and the file is tedious to extend. I want the same behaviour pinned down with far fewer lines, so each step reads as one clear expectation. This matches how the other test suites are being tidied. Every meaningful check must keep its coverage.

The tests in this file cover several things: opening the form from stored settings, what `convert` does with a `ConvertRequest` and the recorder hooks, the output-folder prompts, a full round trip through `TfrmMainForm`, the running-engine dialog, and gamma handling. Almost every step ends in a column of one-fact assertions. In the opening-form loop, for example, `fileName`, `tileText`, `interpolatorItem` and, for `Direction::ToCubeFaces` only, `tiff` and `dosUp` each get their own QCOMPARE. The three `panoHeightText` calls follow the same pattern. The request-building code assigns `direction`, `fileName`, `tiff`, `tileText`, `basePath` and `confirmOverwrite` one at a time into a named local that is used exactly once.

I want to fold related facts together. Strings go into a single QCOMPARE by joining them with '|', so a failure still prints both sides in full. Plain booleans and counts go into one QVERIFY joined with &&. The conditional checks become implications written inline. One is `r.d != Direction::ToCubeFaces || (tiff and dosUp match)`. The other is `!r.ran || out.result == r.result`. The three `panoHeightText` results compare as one `QStringList`. Requests are built with designated initializers passed straight to `convert`. The field order there has to follow the declaration order in `ConvertRequest`, and this relies on C++20, so I should confirm the test target builds with that standard. String literals compared against QString, and `panoHeightText("5001")`, depend on implicit conversion from ASCII, so that conversion must not be disabled for this target.

The obvious alternative is a small helper or table-driven checks. That would add indirection for little gain; the aim is fewer lines, not more structure. The trade-off I accept is that a failed combined QVERIFY only reports that the whole expression was false. For that reason I keep QCOMPARE for most text checks, and use QVERIFY for cheap booleans and a few short string equalities, where a failure is easy to narrow down by hand.

One subtle point concerns the output-folder test. It currently sets `direction = Direction::ToCubeFaces` explicitly. The compact form `ConvertRequest{.fileName = ..., .basePath = base}` leaves direction at its default. That is only equivalent if the struct defaults `direction` to `ToCubeFaces`. It probably does, but I need to check the declaration before dropping the field. The later check that the log contains "run -x" depends on that direction being in effect.

In the round-trip test I drop the `projectType() == 1` check made right after constructing the window. The button text "Convert to Cubic" already reflects the starting state, so the check adds little. The later `projectType` checks are merged into neighbouring QVERIFYs rather than removed. In the engine-run test, the elapsed-time bound and the three captured flags become one QVERIFY. The dialog result, `isRunning` and project type become another. The console text check stays on its own. Comparing `d.result()` directly to `QDialog::Accepted` works without the int cast, because the enum converts to int.

No production code changes. The tests must pin down exactly what they did before, apart from the one redundant initial project-type check. That covers the same values, the same log joins, the same message texts, and the same files and folders on disk. After rewriting, I will run the suite and make sure every case still passes. It is also worth temporarily breaking one merged expression to confirm the failure is still caught.